When the program is asked to stop (SIGTERM or SIGINT) while a dial is in progress, nothing happens until the dial ends. The calling thread sits blocked until the dial finishes or the layer's long wait for it runs out, which with default settings is the dial time-out plus a margin. A hanging dial therefore keeps the program alive far too long, and can leave a line up afterwards. A stop requested before or during a dial should give the dial up promptly and report it as a user disconnection (631). Any activation the dial started should be called off so no line outlives the program.

Today the dialling thread makes one call, `worker->wait(QDeadlineTimer(workerWaitMs))`. Only if that wait expires and `claim` can still be switched from `Open` to `Abandoned` is the job put on `abandoned_`, and the dial returns `ERROR_REQUEST_TIMEOUT`. By design the thread handles no events of its own while it waits. A stop signal cannot wake a thread that is waiting on another thread, so a SIGTERM goes unnoticed until the worker ends or `workerWaitMs` runs out. That limit defaults to `dialTimeoutMs` plus a margin built from `callTimeoutMs`.

Letting the blocked thread pump events would break the model the file's header describes, and interrupting the wait from the handler is not possible. So I'll wait in slices of at most `kStopLookMs` (100 ms), clipped to what remains of the overall deadline, and check for a stop before each slice. The check is checked first, so a stop that came before the dial skips the wait entirely. The check goes through `StopRequested`, which uses a new `options_.stopRequested` callback when one is set and otherwise falls back to `ReceivedStopSignal()`. That lets tests drive it without sending real signals. Ten checks a second cost nothing measurable. Because the loop can end three ways (stop, deadline, or worker done), the decision afterwards uses `worker->isFinished()` rather than the result of a single wait.

When the dial is stopped and the claim switch succeeds, the job has to end now, not when its own time-out hits. I'll queue `DialJob::Stop` onto the job so it runs on the worker's thread and finishes with `ERROR_USER_DISCONNECTION`, and the dial returns that code instead of 638. A stop can also land before `ActivateConnection` is sent. `DialJob::Activate` therefore needs to check for `Abandoned` after recording the existing activations and bail out before activating anything. If the claim switch fails, the job has just delivered success, so I keep the existing path: wait for the worker and use its status, even after a stop. Probably the caller's closing block then hangs that line up. Outside this file, the headless sync run needs to turn a stop into the end of the run rather than of the process. It should also skip the sync when a stop has already arrived and print the stop line.

The test should use a mock profile whose activation hangs, with a 30 s dial time-out, and cover two cases: a stop at 600 ms and a stop requested before the dial. In both, the call should return within a second of the stop, report 631 and no handle, and leave no activation behind. Destroying the layer afterwards should also be quick, since reaping waits for the stopped dials.